The virtual-phone tests write their files through a file-writing helper in the `virtualtest` namespace. The test support is moving file writing under the shared test-home helper. These tests should use that shared helper so they keep building and all suites write test files the same way.

Right now the fixture's setup writes the gammu config file (connection none, device pointing at the phone directory) with virtualtest::writeFile. The test for devices that lead nowhere also uses it to make a plain file it then treats as a port. Probably the file-writing helper now sits on TestHome, which the fixture already uses in some form through dir(). So the simplest fix is to call TestHome::writeFile with the same arguments. I won't add a local wrapper that keeps the old name, because that would leave two ways to write test files.

Nothing else in the tests should change: the paths, the config text and the "x" contents stay exactly as they are. I still need to check that TestHome::writeFile has the same (path, contents) signature and is reachable from this file, and that no other use of virtualtest::writeFile is left here. The existing tests already pin down the behaviour, so they only need to build and pass as before.